The stream helpers and their neighbouring sources and tests don't follow the project's formatting style. They have single-line `if` bodies, over-long lines, drifting comment alignment and misordered includes. Bring them in line with the configured formatter so reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Right now `ReadExact` and `WriteAll` put the guard and its action on one line. That covers `if (size <= 0) return;`, the `throw EReadError()` after a short read, and the `EPictureError` throw when a write puts nothing. The same pattern shows up across the bitmap reader. The tests also have long parameter lists, one-line `for` bodies, and trailing comments aligned by hand, none of which match the project's style. These files do not match the formatter's output. Folding that into a feature change would bury real edits.

So I apply the formatter everywhere rather than hand-editing only the worst lines. This is the only approach that stays consistent. I move each controlled statement onto its own line and wrap lines that run past the column limit. I realign the trailing comments and let the include order settle where the tool puts it. No conditions, loop bounds or error messages change, so the existing tests should pass untouched. No new test is needed.